Today, when an ALTER TABLE turns an indexed column into a BLOB column (for example a MEMO), the index on that column is silently dropped along with its constraint, which can quietly lose uniqueness or a primary key. I want such a restructure refused with an error naming the field and the index, and the table left as it was.

Right now `SurvivingIndex` maps each column of an old index to its target in the new plan. It returns nullopt, meaning the index goes away with its constraint, in two cases: when a column is dropped, and when the target field's base type is a BLOB type. Dropping an index because its column was dropped makes sense. Quietly dropping a unique or primary index because someone changed a key column to MEMO does not, because the user loses an integrity guarantee they never asked to remove. I'll keep the nullopt path for dropped columns. In the BLOB case I'll call `Refuse` with "Field '<name>' of index '<index>' cannot become a BLOB field", which probably aborts the whole restructure the same way the other refusals do.

The header comment describing survival rules needs to say this now refuses, under kRestructureColumnCode. The test should run MODIFY (bb MEMO) against a table whose UQ_b index covers bb. It should check the error text and that all four indexes are still there afterwards.